Exported sound from AAC movies carries the padding of the codec's last frame past the sound's real end. The export should stop where the sound itself ends. The tests need a way to know that true length so they compare exports against the right samples rather than against ffmpeg's padded decode.

The sound export tests currently compare against Decoded(path), which is ffmpeg's whole s16le output. For AAC that output runs past the sound's length into the last frame's padding, so it is the wrong reference once the exporter trims. In this test support file I add ProbedSoundBytes next to Probe. It reads the first audio stream's duration, sample_rate and channels from ffprobe and turns them into a byte count of 16-bit samples. I round seconds times rate with llround so a float duration does not lose a sample. This trusts ffprobe's own figure instead of guessing from codec frame sizes.

Edge case: when ffprobe reports duration "N/A" (PCM in AVI, probably), I return std::string::npos. Then substr(0, npos) keeps everything, and the tests still work. A bare AAC stream whose length is only estimated from bit rate still gives a number here, so that case is handled in the test itself by keeping the whole decode. The test should check that, for real AAC in containers, the export matches the decode cut at this length for both a short and a long stretch.